The log store tests keep repeating the same boilerplate. Several tests fill a log with numbered frames of a fixed length through a hand-written loop. Others switch the output filter on for a given set of sources with the same three statements each time. The recovery tests have the same copies. The repetition makes the tests harder to read, and a change to how frames are appended or how the filter is enabled has to be made in many places. The tests should state their intent briefly and behave exactly as before.

In several tests the log is filled by a loop that runs i from 1 to N, builds Frame(lg, i) and calls AppendTelegram. Examples are the unreadable-block test with 3 * 108 frames of 270 bytes and the SaveLogAs test with 500 frames of 30 bytes. The filter setup is also repeated. The ShownStepsAndMoveBy and AppendCopy tests each set ofil.sources to 1, call Normalise and then set active to 1. The recovery tests repeat the append loop too. Nothing is broken. The cost is noise and the risk that the copies drift apart.

I'll put two inline helpers in the shared test header. AppendFrames takes the log, a count, a length and a first tag that defaults to 1, and appends tags first through first + count − 1. That matches the old loops' 1..N exactly. ShowOnlySources sets sources, normalises and then sets active, in the same order as before, since Normalise may depend on sources. The header needs the filter header included so that T_Filter and Normalise resolve.

The loops that also pass a source argument to Frame (i % 2 ? 1 : 2, i % 3 ? 1 : 2) stay as they are. The helper does not vary the source, and extending it for those two cases would hide what they test. The benchmarks get a similar cleanup elsewhere: a NullHost in place of the local silent host, and one shared telegram generator. No new test is needed. The existing assertions on cursor numbers, block counts and file contents already pin down that the behaviour is unchanged, so they must pass unmodified.